The traffic log's statistics can put a reply in the wrong column without any test noticing: a reply with a CRC error was once counted as valid, and nothing caught it because no test checks every column for each verdict. I want a check that each kind of verdict lands in exactly one column (requests, valid, CRC errors, exceptions, wrong station or function, incomplete or none) and in no other. This must hold both in the per-request-kind figures and in the totals, and only whole, timely replies may carry a reply time. Operators rely on these counters to diagnose the bus, so a miscount misleads them.

The log judges a request's reply with a TrafficVerdict and updates a TrafficStatistics per RequestKind, plus totals, with requests, valid, crcErrors, exceptions, mismatches, incomplete and timedReplies. The existing tests check verdicts one at a time and usually look at a single counter. For example, the bad-reply test only asserts that exceptions is 1 for ReadRegisters. So a verdict that bumps its own column and also a wrong one, like a CRC error also counted as valid, passes every test. The counting path probably still needs a look to confirm it is right now. But the gap I am closing is in the tests: nothing compares the whole row of figures.

I will write one table-driven test rather than adding assertions to each existing test. Seven cases cover every verdict: Valid, CrcError, Exception, WrongStation, Mismatch, Incomplete and NoReply. Each gives the request bytes, the reply bytes or none, the expected verdict, and the full set of six figures. A small lambda packs a TrafficStatistics into a std::array of six counts, so one EXPECT_EQ compares everything and a failure prints both rows. That needs the <array> include. WrongStation and Mismatch share the mismatches column, and Incomplete and NoReply share incomplete. The table has to say so explicitly rather than assume one column per verdict. For the mismatch case I need a frame that is whole, has a valid CRC and comes from station 1, but carries function 04. That way only the function differs, and I will note this beside the case.

Each case gets a fresh TrafficLog on the fixture's clock, so counts cannot leak between cases. The clock is shared, which is fine, because only the gaps matter. A short wait comes before any reply and a longer one before the next request. Incomplete and missing replies are only judged when the next request replaces the pending one. So every case ends with a second request of a different kind, and that judges all of them the same way. Because it is another kind, the ReadRegisters figures hold the first verdict alone. The totals are the same row with one more request, the second one, still waiting.

To find the verdict I scan rows() for the last row whose direction is TrafficDirection::Verdict. I assert it exists before dereferencing it, then check that it matches the case. I tag every failing assertion except the check of the verdict itself with trafficVerdictText(c.verdict) so the message names the case. That function now takes an exception code and a translator, but both have defaults, so the one-argument call still works.

The test should also pin down timedReplies. Only a reply that arrived whole and in time has a reply time. So it is 1 for valid, CRC error, exception, wrong station and mismatch, and 0 for incomplete and no reply. I derive this from the verdict rather than adding another column to the table, which keeps the table focused on the six counters.

The exception case uses a different ReadRegisters query with its own matching exception reply, while the others reuse kQuery, and only the valid case reuses kReply. I place the test right after the existing bad-reply test, with a comment that explains the regression it guards against.